On high-DPI screens (device pixel ratio 2), the lock-ratio toggle button in the tool properties gets an icon size twice what it should be. Its first icon size comes out as 32 x 32 instead of 16 x 16, so the button looks oversized. It should keep the sizes the icon files actually provide, whatever the screen's pixel ratio.

Today setupLockRatioButton takes blended locked and unlocked icons from the icon manager and builds a toggle icon from them. For each size in locked.availableSizes, it adds the locked pixmap as On and the unlocked one as Off. The sizes from availableSizes are pixel sizes. But QIcon::pixmap(size, mode, state) treats the size as device-independent and scales it by the screen's pixel ratio. On a ratio-2 screen, the 16 x 16 entry therefore comes back as a 32 x 32 pixmap. The toggle's first available size becomes 32 x 32, and getIconSize(toggle) hands that to setIconSize, which doubles the button's icon.

The fix is to ask for each pixmap at an explicit ratio of 1.0, using the pixmap overload that takes a device pixel ratio. That way each entry keeps its real pixel size. I could instead divide the size by the screen ratio, but that breaks for fractional ratios and depends on which screen is used. I'll write a comment explaining why the ratio is fixed. A test can build the icons with the icon fixture, at 16 x 16 and perhaps a larger size. It should check that the button's icon size is 16 x 16 and that the On and Off states show the locked and unlocked colours. Ideally it runs under a ratio of 2, for example by setting QT_SCALE_FACTOR, so the old behaviour would fail it.